GeoTIFFs that carry an EPSG code but no GTModelTypeGeoKey are not placed the way GDAL places them. GDAL still uses the projected (or else the geographic) code in that case. We should do the same, so that such files georeference to the same corners as in GDAL.

Today ReadCoordinateSystem reads ProjectedCSTypeGeoKey unless the model is ModelTypeGeographic, in which case it reads GeographicTypeGeoKey. It only takes the code as "EPSG:n" when model is non-zero. So a file whose key directory holds only ProjectedCSTypeGeoKey 32633 and no model type never gets its EPSG code, even though the code is right there. GDAL treats the code as naming the system anyway, trying the projected key first and then the geographic one.

I am keeping the existing key selection. That path already reads the projected key when model is 0. If that read does not give an EPSG code, I fall back to GeographicTypeGeoKey. I also drop the model != 0 guard, so the code counts whenever IsEpsgCode accepts it. This keeps the order of GDAL's lookup. It also leaves typed files unchanged, since the fallback only runs for model 0. The code variable can no longer be const. A test should write a TIFF with tie points, a pixel scale and only ProjectedCSTypeGeoKey 32633, and check that the placement matches GDAL's.